Every query on an open registry handle (RegQueryValueEx, RegEnumValue, RegEnumKeyEx, and the existence check in RegDeleteValue) reads and parses the whole hive file again. When a program enumerates a key with many values, or queries a key in a loop, each call parses the entire file, so the cost grows with both the file size and the number of calls. The wanted outcome is that repeated reads through one handle stay cheap while the hive file is unchanged. Any change to the file, by this process or another, must still show up on the next call.

Today every read-side call on a handle creates a fresh RegistryHive and calls ReadKey, which runs RegistryStore::Read and then checks KeyExists. The OpenKey record holds only the hive, the path and the access mask, so nothing survives from one call to the next. RegOpenKeyEx also reads the whole hive to check that the key exists, and then discards that parse. An enumeration loop over N values therefore parses the file N times.

My plan is to keep the parsed hive on the handle. I will store it in OpenKey as a shared_ptr<const RegistryHive> together with a RegistryStore::FileStamp of the file as it was read. That stamp holds existence, device, inode, size, and mtime and ctime in nanoseconds. Read gains an optional out-parameter that fills the stamp from the fstat of the same descriptor it reads, so the stamp describes exactly the bytes that were parsed. A separate Stamp(hive) call does a plain stat. I considered a process-wide cache keyed by hive, but every open reads anew, and a per-handle snapshot keeps ownership simple. The shared_ptr lets a caller keep using a snapshot while another thread replaces the handle's copy.

A new helper, CurrentHive, replaces ReadKey. It reuses the snapshot when it exists and Stamp still equals the stored stamp. Otherwise it reads a fresh hive with its stamp and stores both back into g_handles under g_handleLock, found by the HKEY. Lookup copies the OpenKey out, so the refresh must go to the map entry and not to the copy. The two root handles have no map entry. For them the snapshot stays null, so every call reads afresh, which matches today's behaviour. RegOpenKeyEx keeps the hive it already read, with its stamp, as the first snapshot. RegCreateKeyEx starts with an empty snapshot, since its read happens inside the update path. The OpenKey initialisers need the two new fields filled in.

Several edge cases matter. Writes that go through RegistryStore::Update probably replace the file atomically, which gives a new inode and ctime, so the stamp differs. A missing file reads as an empty hive, and its stamp is the default one with exists false. A file that appears later then has a different stamp, and one that stays missing compares equal. That is acceptable because an empty hive re-read is also empty. If the file cannot be opened, Read returns an error before any snapshot is stored. I do not yet know what Read returns when fstat fails, so that path still needs a look. When a file is rewritten in place within one timestamp tick at the same size, the change could go unnoticed. Using ctime in nanoseconds, together with size and inode, makes that unlikely. A key deleted after open still reports ERROR_KEY_DELETED, because the check runs against whichever hive CurrentHive returns.

RegDeleteValue uses the snapshot only for its early "nothing to delete" answer. The actual deletion still re-reads under the lock inside Update, so the snapshot never decides a write.

Tests should pin down the following. A value written through another handle, or by rewriting the file directly, is visible on the next query through an existing handle. Deleting the key's file contents, or the file itself, yields ERROR_KEY_DELETED or the appropriate error. Repeated enumeration returns consistent results. Root-handle queries keep reflecting the file immediately. Closing a handle while a refresh happens must not touch freed state, and the map lookup inside CurrentHive tolerates a handle that is gone.